Each download is written into a private folder inside the Downloads folder and then moved out under a free name. If the program quits while a download is still running, or is killed or loses power mid-download, that hidden folder and its half-written file stay in the user's Downloads folder for good. Nothing ever cleans them up. I want an unfinished download to leave nothing behind when the program quits. I also want leftovers from a killed run to be removed the next time a download starts. A folder that a running download is still using, in this or another process, must be left alone, and so must everything else in the folder.

Today MakeScratchFolder just calls mkdtemp on a ".tesmora-download-XXXXXX" pattern inside the Downloads folder and hands back a bare path. Removal is the caller's job. On the GTK side that is RemoveScratch, called from the failure and finish paths. A download still in flight when the program exits never reaches either path, so its folder stays. A process that is killed obviously removes nothing. Nothing records which scratch folders belong to a live owner, so a later run cannot tell a leftover from a folder another instance is writing into right now.

I want ownership to be an object. A move-only ScratchFolder owns the path and removes everything under it when it is destroyed or when Remove is called, which covers the quit case once the GTK Download struct holds one. Removal by the destructor alone only helps the clean case, though. For the killed case I need a liveness signal that survives across processes and vanishes when the owner dies. A pid file could be reused or go stale. An flock on an open fd of the folder itself does the job: the kernel drops it when the process dies. The cleaner takes a folder as stale only if it can take the lock, and leaves it otherwise. The locking and stale-sweep mechanics probably belong in a shared temporaries helper (LockNew, RemoveStale), with scratch folders passing their prefix and Kind::Folder.

The ordering needs care. Between mkdtemp and taking the lock, another process's cleaner can see an unlocked folder and delete it. So I open with O_DIRECTORY|O_NOFOLLOW. If that gives ENOENT, or LockNew fails, I retry with a fresh name, up to 100 attempts, and then report resource_unavailable_try_again. In Remove I call remove_all before closing the fd, so the lock keeps cleaners off until the folder is gone. The move constructor and move assignment must clear the source's path and fd, so that moving never removes anything and the moved-from object's destructor does nothing. Make runs the stale sweep first, which means the next download cleans up after a killed one.

The sweep must be strict about what it touches. Only names that are the prefix plus exactly six letters or digits count. Near misses like "notes", "abcdefg", "abc-de", the bare prefix, a different case, or an extra leading character must stay. A regular file with a valid name and a symlink to a directory with a valid name must stay too. Inside a stale folder, links that point outside must be removed as links and never followed.

The GTK code has to change with this. Download becomes a non-anonymous struct that holds a ScratchFolder, uses scratch.Path() when building the URI, and joins a running list that it leaves via Forget on failure or destruction. That way the handler can tear down running downloads, and their folders, on quit. The file comment should say what happens on quit and after a kill.

The tests should pin down several things. Two folders are distinct, mode 0700, and inside the target folder. Remove empties the path and deletes the file inside, and destroying an owner deletes nested content. A move keeps the folder, and destroying the final owner leaves the Downloads folder empty. A file in the way still yields an error and stays untouched. For staleness, a forked child holds its own folder until it is SIGKILLed, with a reaper so that an early failure still kills it. Alongside it sit the parent's live folder, a fabricated dead one containing outward links, and the near-miss names. After the sweep only the dead folder is gone, and all contents and link targets are intact. Once the child is killed, the next Make removes its folder while the live one stays.